The "Dynamic Data" entry in the KVX Bus menu is still marked as not built, so expert users cannot view a module's dynamic data (the common counters, the controller values on a hub, and the per-element data) from the GUI. The menu item should open a working window. That window must also take part in the application's mutual-exclusion rules, so it cannot run alongside the autodetection or the bus traffic log and clash with them on the bus.

Right now the application's StartUp creates the calibration engine and window and hands the window to the main window under "MICalibrate". Nothing is registered under "MIDynData", and the debug menu still wires that item to notBuilt. I'll create a TKVXDynDataWin right after the calibration window and give it the hub. It also gets a callback that returns the module state's HardwareType as an int, so it can tell whether it is talking to a hub and should ask for the controller's operating time. Its engine gets the shared texts, and the window is registered with SetMenuWindow("MIDynData"). I also pass the window the menu action so it can keep the item's state in step. Taking the hardware type through a lambda, and not through a direct reference to TModuleState, keeps the window independent of the module-state class. The header needs the forward declaration, the member and a DynDataWin() getter.

In CreateAutodetection, reading dynamic data is bus traffic just like the bus and CAN logs. So it goes into the autodetection's exclusion list with the same false flag those logs use. In the bus-traffic list it gets true, matching the CAN log. What each flag means, I should still check in the conflict class. A test should pin down three things: that the menu item opens the window, that the window is blocked while the autodetection runs, and that the hardware type reported by the module state reaches the window.